In the AVX2 ridge row routine, the step that writes each lane's mark still runs as a scalar per-lane loop after all the work to build the candidate mask in vector registers. That loop is a noticeable cost on every block of eight pixels. I want the marks written with vector operations instead. The output must stay byte-for-byte identical to the current results, histogram included.

Right now `RidgeRowAvx2` handles eight pixels per iteration. It ends up with an 8-bit `candidates` mask, and then a scalar loop writes `mag[x + lane]` or 0 into `marks[x + lane]` for each bit. The magnitudes are already in the register `m`, loaded through `Bytes8(mag + x)`. So I can do the select in registers. I broadcast `candidates`, AND it with a constant vector of per-lane single bits (1, 2, 4 … 128), and compare for equality to get a full lane mask. ANDing that mask with `m` gives the kept values. I then narrow 32→16→8 with `_mm_packus_epi32` and `_mm_packus_epi16`, and store the low 8 bytes with `_mm_storel_epi64`.

This depends on `Bytes8` zero-extending each byte into a 32-bit lane, which I still need to confirm. With that, every value is between 0 and 255 and the unsigned saturating packs are exact. The store covers `marks[x]` to `marks[x+7]`, the same range the scalar loop wrote, and the loop bound `x + 8 <= width - 1` is unchanged. The bit constant is hoisted out of the loop. The histogram loop stays as it is. A test should compare this output against a scalar reference on random rows. It should cover all 256 candidate patterns, magnitude 255, and widths that leave a scalar tail.